The hardware text-file fuzz target no longer builds against the reworked controller. The controller header has moved, options are now a caller-owned record with grouped file paths, and one-load file names are taken per command. The target should build against this and still check that a named file is consumed by its load.

This target includes the controller from shell/Controller.h. It sets the hardware text path through controller.Options().hwTextPath, calls hw.LoadTxtFile(), and expects the field to be empty afterwards, meaning the load consumed the name. The controller now lives under controller/ and reads a BuilderOptions record that the caller owns. It no longer exposes Options(), so the old accessor and the flat field are gone. The fuzz helper is gaining OptionsOf(controller), which returns that record. The path moves to files.hwTextPath. A command has to be started with BeginCommand before the load will take the name.

I could keep reading the options field after the load. But the name for one load is now handed out through TakeCommandLinePath. So the check should ask TakeCommandLinePath(CommandLineFile::kHwText) whether anything is left over, which tests what a later load would actually see. The software, register and pen targets need the same edit. The settings target renames iniPath to files.settingsPath, set through OptionsOf, and starts no command.